The report preview window shows garbled text wherever Spanish accents appear. The page indicator ("Página N de M", or "Sin páginas" when the report is empty) and the zoom choices "Ancho de página" and "Página completa" come out mangled instead of showing the accented characters. Separately, every toolbar button in the preview is squeezed to the exact width of its label, so buttons with longer captions look cramped. The preview should display accented labels correctly, and only tiny glyph-style buttons should be kept compact.

In PreviewDialog the accented strings are narrow C literals, and the source file is UTF-8. Today they are handed straight to wxString: the zoom entries go through zoom_->Append(z), the empty label uses wxString("Sin páginas"), and the page label uses wxString::Format("Página %d de %d", ...). wx interprets a narrow char* through the current locale, which is the C locale unless something sets it. So the two UTF-8 bytes of "á" are not decoded as one character, and the label comes out wrong. The fix that avoids touching global locale state is to convert each accented literal explicitly with wxString::FromUTF8, including the format string before Format fills in page_ + 1 and n. I am leaving a short comment in Render so nobody reverts it to a plain literal.

The button lambda currently passes wxBU_EXACTFIT for every button. That suits one- or two-character navigation glyphs, but it makes worded buttons cramped. I am keeping exact fit only when label.length() <= 2 and passing 0 otherwise, so longer labels get the platform's default button size. Labels that are two characters long still count as short.

A GUI test should open the preview through the report UI's Preview on a prepared report of two pages, send PageDown, and read the static text that starts with "P". It should expect exactly "Página 2 de 2", built with FromUTF8 in the test as well, and then close the dialog with Esc. That pins down both the page navigation and the accented text. The "Sin páginas" branch and the zoom strings follow the same conversion and are probably worth a visual check from the screenshot.